During a batch send, the content check runs again for each screen just before it is sent. If a screen has empty text or picture regions, the user is asked whether to continue. Answering No today does the same as a screen that cannot be sent at all: sending stops, and the warning listing earlier failed screens still appears. The user chose to stop, so the run should end quietly at that point, with no failure report. A screen that is refused outright, because it has no regions or only empty ones, should still end the sending and report the failures collected so far.

Right now TSendActions::CheckSendContent returns a plain bool. It returns true when there is content and no empty region, or when the user answers Yes to "检测到空的字幕或图文区域，继续操作吗？". It returns false for three different cases: the user's No, a screen with no region ("当前节目无区域！…"), and a screen whose regions are all empty ("当前节目所有区域都为空！…"). BatchSend's second pass sees only false, breaks, and returns the failures it has collected. The caller then reports them. Because the bool loses who stopped the run, BatchSend cannot tell "the user stopped it" from "the screen was refused".

I'll have the check return a small SendCheck value holding one of three outcomes: Go, Declined or Refused. It keeps an explicit operator bool that is true only for Go. Callers that only ask "may it go on?", such as the single send and the export, probably keep working as plain conditions. I still need to confirm that none of them relies on an implicit conversion to bool. I prefer this to adding an out-parameter or a second function, because the three outcomes come from one decision. BatchHost::CheckSendContent's std::function signature has to change to match, and so does whatever window code fills that field. In BatchSend, Declined returns at once. The caller therefore needs some way to tell that return apart from a normal end so it can skip BatchFailureText. I should check how it does that, perhaps by a flag or by ending earlier. Refused still breaks and reports. The comments on BatchSend need rewording to match.

The tests need to pin down all six check cases by their exact outcome. They should also check that the bool conversion is true only for Go, and that a missing picture still counts as content. The batch table should carry a per-screen outcome and whether a report is expected. It should show that a No after an earlier failure suppresses the report, while a refusal after a failure still reports it.